With the option to rewrite LF-only logs, opening such a log always replaces the file with a CR LF copy. That can be wrong when another program is still writing it, when the file or its folder is read-only for the user, when it has other hard-linked names, when its owner or group cannot be kept, or when it is not text at all. In those cases the log should be read as it is, with every byte kept. The user should be told why it was not rewritten, and the records should be the same as a rewrite would have given.

Also, sorting log names should ignore letter case in UTF-8 names, not just in ASCII ones.

Today, in the rewrite mode, once `ScanLineEnds` finds no CR LF pair, `DecideLineEnds` goes straight to `RewriteWithCrLf`. That rewrite swaps in a new file. The swap only works out for a text file that nobody else is writing, that the user may write, in a writable folder, with no other hard links still holding the old content, and whose owner and group the new file can take. I want one function, `WhyNotRewrite(path, lineEnds)`, that returns a reason phrase, or "" when the rewrite may go ahead. A plain yes or no is not enough, because the status line should say why. The phrase reads as the end of "read without rewriting because …". When there is a reason, I set `lfEndsLine` to true, which gives the same records the rewritten file would. The message goes out through a new `notice` hook, so `DecideLineEnds` must take the hooks.

For the "is it text" test, `LineEnds` gets `hasNul`. Since `ScanLineEnds` stops at the first CR LF pair, `hasNul` covers the whole file only when there is no pair, and that is exactly the case where a rewrite is considered. `OpenedByAnotherProgram` scans /proc for descriptors opened for writing. As non-root it only sees the user's own processes, so for the user's own files it also tries a write lease, which the kernel refuses while any other process has the file open.

Tests should pin down a few things. A safe rewrite keeps the file mode and leaves no stray file in the folder. Each unsafe case leaves the bytes untouched, gives records equal to those from the CR LF text, and emits a notice.